Today only a few full-window screens (the message log, the wounds, the armour coverage) keep the map from being flipped over them, and each does it on its own. Screens the rules draw themselves, such as the task and talk screens, get no protection. The side panel and the map's animations can still draw over an open screen. When a screen closes, the game screen and the notes written meanwhile are not reliably restored. Every full-window screen should own the window the same way, and closing it should bring the game screen back whole with its map.

Right now this header declares subscreen_open and subscreen_close plus the RAII SubScreenHold. They keep a nest count, stash FLIPMODE on the first open and restore it on the last close. scr_Flip checks subscreens_open. Each screen opts in on its own. msglog_view pairs subscreen_open with subscreen_close in close_viewer and then calls FlipWithMap, and scr_armour_coverage uses SubScreenHold. Screens drawn by the rules cannot reach this, and nothing in it keeps the game screen around for the return. I want ownership to belong to the UI seam, with ui_screen_open, ui_screen_close, ui_screen_owned and UiScreenHold doing the nesting. The presentation side then only needs one callback, window_owner(opened), wired as UiRedraw::owner. It is told once when the first screen opens and once when the last one closes.

On open, window_owner saves FLIPMODE, turns it off, and copies game_screen if the map was being flipped. It also records whether the note box showed the notes. scr_Flip shows the map while owned only when game_screen matches that copy pixel for pixel. That happens when a closing screen has put the game screen back itself. With this in place, close_viewer only blits back and calls Flip, and the armour screen drops its hold. Tests should pin down a few things. A nested open must not re-save FLIPMODE. A screen opened over a menu (flip off) keeps no copy. Closing must restore FLIPMODE and bring back the notes.